The keyword editor treats any value that matches an entry in its dropdown list as valid. Some list entries are older CSS words that browsers no longer accept, such as "invert" for an outline, so these show as good when they should be flagged. The editor's bad-value marking should agree with the value checker that the text colouring uses, including for values taken from the list.

In KeywordEditor::SetValue, the important flag is stripped first, and then the value is looked up in m_list. If an entry matches, it is selected and ValueIsBad(false) is called without asking anything else. Only a value the list lacks is appended and checked with acceptsValue. That made sense while the value checker accepted whatever the program's lenient rules accepted. The checker now judges every property that current CSS defines by its grammar, so "outline: invert" and "border: herit" are now rejected. The list still holds older words like invert, so the editor would call them good while the coloured text marks them bad.

The fix is to call acceptsValue in the list-hit branch too, and to move the comment up so it covers both paths. I am keeping the list entries. Removing them would hide values that users may still meet in older sheets. A test should check that choosing "invert" for outline marks the value bad, and that a good entry such as "dotted" stays unmarked.